A status worker can be partway through a UDP status query, and its reply can be slow, when its queue is removed from the printer table. The device loop then deletes that queue's status file. When the late reply arrives, the worker still writes it, so the file of a queue we no longer serve comes back. A status reply should only ever land for a queue that is still in the table under the same name and URI. There should be a test that reproduces a slow reply racing a queue's removal.

Today WriteStatusFile builds the status path from the worker's own copy, stPrinter. It writes the bytes to a ".tmp" file with a hand-rolled open/write loop, then renames it over the real name. Nothing checks whether the queue is still in the table. A worker waits out a reply timeout, which the comments put at 2000 ms in the service. If the device loop replaces the table and cleans up the departed queue's files in the meantime, the write recreates one of those files. readCapture also does its own QFile open, read and remove.

My fix is to have the device loop own a mutex that covers both replacing the table and removing leftover files. The worker takes that same mutex for the whole write. While holding it, the worker checks that the row at iIndex still holds its queue, comparing both strName and strURI, because after a replacement the same index can hold a different queue. That check runs under pTableMutex as well. An index check alone is not enough, so a name and URI comparison is needed. Doing the check under the table lock only, then writing after releasing it, would leave the race open, because the cleanup could slip in between.

With this, WriteStatusFile locks the status-file mutex first and the table mutex inside it. The device loop has to take them in the same order, or the two can deadlock. That still needs a look where the loop replaces the table. The mutex must also be handed to each worker before it runs. If it is left null, QMutexLocker probably makes the lock a no-op and the guard silently disappears. The temp-and-rename write and the capture read both move to shared helpers from SafeOpen.h. For firstLineOnly, I cut the content after the first '\n' so the newline is kept, as readLine did. Dropping QIODevice::Text may change how line ends are handled, which is worth checking against lpstat's output.

A test should use the fake printer's new reply delay to hold the reply back. It should remove the queue from the table while the worker waits, then assert that no status file exists once the reply has arrived. A second test should confirm that a queue which stays in the table still gets its file written.